When the converter is started under nohup, with SIGHUP ignored, nothing checks that it keeps ignoring a hang-up while it writes its output. A hang-up at that point should change nothing: the output is whole, no temporary file is left, and the program exits as it does when undisturbed.

Today the tests cover SIGTERM, SIGINT and SIGHUP arriving during the output write through the StoppedOutput suite. Those cases check that the old file stays and no temporary file is left. None of them covers a process that inherits HUP as ignored. If the program installs its own handler during the save, it could turn an ignored hang-up into an aborted write, which breaks nohup. So I add a single test. It goes through a shared helper, IgnoredDuringSave, which the editor's tests use as well. The helper marks the signal as ignored in the child and runs once undisturbed to get the expected bytes. It then runs again with SIGHUP sent during the save.

The test has to pin down several things. The signal must really land during the save. The exit code must be zero. The signalled output must equal the undisturbed output byte for byte. No temporary file may remain. I pre-fill OUT.OVM with "keep me" so the helper can tell that something was actually written. I use the large scene so the write lasts long enough to be hit.